When every candidate drawn is already in use, the unused-value drawing helper stops checking after a caller-chosen number of lookups and returns one more draw unchecked, leaving uniqueness to the store. The caller then fails later with a vague "failed to generate unique namespace/api_key". It should instead stop after a fixed number of taken candidates and fail with an "unavailable" error that reads "no unused value in 10 draws". Callers would then report a clear, checkable reason.

Right now DrawUnused(lookups, draw, taken) loops `lookups` times, returns the first candidate that is free or whose draw failed, and after that falls through to a bare draw() nobody checks. That is why the old test expects 9 taken candidates to still yield "c4" after four draws. Each caller picks its own lookup count, and exhaustion never shows up as an error of its own. I want a single bound in the header, 10 draws, and a Fail(Error::Unavailable("no unused value in 10 draws")) when all are taken. A fixed constant fits better than keeping the parameter, because the error text names the count and callers gain nothing from tuning it. The doc comment should say that a failed lookup ought to answer false, since the store's uniqueness still guards the insert. A failing draw must still return its own error straight away.

The boundaries I want the table test to pin down are these. With 9 taken, the tenth draw is checked, found free, and returned as "c10". With exactly 10 taken, or 40, it gives up after 10 draws and never makes an eleventh. Failing draws at positions 2 and 4 keep their IO error. The test should tell "gave up" from "fail" by IsUnavailable and check IsIO only for real failures. Every caller that passes a lookup count has to drop that argument. Key generation now probably prefixes "draw namespace: ", and its test expects that message along with IsUnavailable.